The maintenance entry points for the company archives are still called by their old routine codes: GEN_DBF, GEN_AZIDBF, GEN_CDX, GEN_AZICDX, VER_PNOTA and IND_DBF. In C++ these uppercase codes say nothing about what each call does. That makes the header, the app layer and the table-creation and index-rebuild tests harder to read and review. I want the C++ functions to have names that describe their job. Behaviour must not change, and the routine names that scripts and the rerun registry use must keep working exactly as they do now.

Today the maintenance code names its functions after the routine codes. GEN_DBF creates the program tables and returns how many it made. If any were created or an index file is missing, it calls GEN_CDX. GEN_AZIDBF creates the company tables and offers repairs. When a table was created or an index is missing or incomplete, it calls GEN_AZICDX and adds a Stop notice if that fails with a message. It also calls LOAD_CAUCON if that routine is registered. GEN_AZICDX rebuilds the company indexes and then runs VER_PNOTA, which numbers the PRINOTA2 rows in date order. IND_DBF is the confirmed "Verifica Archivi" check. All of this works. The only problem is that a reader has to know the routine table to follow a call like GEN_AZICDX(tc.context()).

The fix is a rename to names that say what each function does. GEN_DBF becomes prepareProgramTables and GEN_AZIDBF becomes prepareCompanyTables. GEN_CDX and GEN_AZICDX become rebuildProgramIndexes and rebuildCompanyIndexes. VER_PNOTA becomes numberJournalRows and IND_DBF becomes verifyArchives. I keep every signature, default argument and [[nodiscard]] as it is, so the rename is purely lexical. I considered keeping the old names as thin aliases, but that would leave two spellings for every entry point and the cryptic one would keep spreading. I'd rather change every caller once. To keep the link to the old codes, the header gets a single comment that maps each old code to its new name. The doc comments that mention VER_PNOTA or IND_DBF by name are updated to the new names.

The one edge I have to respect is the string registry. The app layer registers routines under "GEN_AZIDBF", "GEN_AZICDX", "VER_PNOTA" and "IND_DBF", and there is a registerRerun keyed "VER_PNOTA". Scripts, and probably anything that replays a rerun, look these up by that text. So those string keys stay exactly as they are, and only the lambdas behind them change to call the new functions. GEN_AZIDBF and IND_DBF go through openCompanyTables and checkArchives, which I update to call prepareCompanyTables and verifyArchives. GEN_AZICDX and VER_PNOTA call rebuildCompanyIndexes and numberJournalRows directly. The rerun lambda calls numberJournalRows().ok().

Inside the implementation the calls between these functions are renamed as well. prepareProgramTables calls rebuildProgramIndexes. prepareCompanyTables calls rebuildCompanyIndexes, and that calls numberJournalRows(tableProgress()). While touching prepareProgramTables I move its trailing comment to its own line, which does not change what the function does. Any other callers elsewhere in the project still need a search before I'm done, because a missed one simply won't compile.

The tests in this file call the functions directly, so every call site changes to the new names. The assertions stay the same. prepareProgramTables returns 6 on a fresh folder and 0 the second time, and it indexes COMUNI, AZIENDE and IMPEGNI. createCompanyTables returns 0 after rebuildCompanyIndexes. prepareCompanyTables calls LOAD_CAUCON once per open and rebuilds a deleted PRINOTA2.CDX. The busy-row numbering fails with Fail::Busy and the exact "Numerazione righe di Prima Nota non eseguita" text. The verifyArchives report and confirmation question are unchanged too, as is the program-only run with company code 0. One diagnostic string inside the read-only-folder test still says "IND_DBF answered success". That text only appears in a failure message, so I can leave it.

Because the tests are unchanged apart from the calls, a passing suite is itself the check that nothing moved. It would also be worth adding a small test that invokes the registered "GEN_AZICDX" and "VER_PNOTA" routines through callRoutine. That would prove the script-facing names still reach the renamed functions.